When a catalogue file cannot be read, the program stops with only "Ошибка загрузки кодификатора материалов" or "Ошибка загрузки дополнительных материалов". The message does not say which file failed or why. If the broken file is the user's own copy, it also does not say that deleting the copy brings back the shipped one. Saving has a second problem. The codifier and the extra materials are written one after the other, so a failure partway (a full disk, a folder in the way) can leave one file updated and the other not. The codifier can then name codes the extra materials lack. Both files should change together or not at all.

Today `LoadTable` resolves the path with `CatalogueReadPath` and calls `kadrix::LoadFromDbf`. It catches any `kadrix::Exception` and throws a new one carrying only the fixed `failure` text. The reader's own explanation is thrown away, and so is the path. For someone with a damaged file in their user data folder, that leaves nothing to act on. On the saving side, `SaveTable` creates the parent folder and calls `kadrix::SaveToDbf` for one table at a time. Two calls in a row are two independent replacements, and nothing ties them together.

For loading, I keep `failure` as the lead and append the path and `e.what()`: "failure из файла \"path\":\n" followed by the reader's reason. `LoadTable` gets a fourth argument, `restore`, which is the way back to the shipped file. I add it on its own line only when the path really is the user's copy. That means `CatalogueFolders()` gives a `User` that differs from `Shipped`, and the path equals `Join(folders.User, file)`. When one folder serves both (the `--catalogue` case), there is no shipped file to return to, so the hint would be false. The texts differ by gender and by what is lost: "удалить ее" with "изменения кодификатора" for the codifier, "удалить его" with "добавленные материалы" for the extra materials. So each call in `LoadCatalogue` passes its own sentence.

For saving, I replace `SaveTable` with `SaveTables`. It takes a list of table/file pairs, builds each file's bytes with `kadrix::DbfImage`, and hands them to a `kadrix::TFileGroupWriter`. Nothing is committed until every image has been added, so every file is complete on disk before any replaces its old one. I create the folder for each path inside the loop, as before, and keep the "Не удается создать папку" error. The callers that write both tables, such as `AddExtraMaterial` and `SaveModifiedCatalogue`, have to pass both tables in one call rather than saving them in turn. Whether those callers already restore the in-memory rows and keep the `Modified` flags when saving fails still needs a look, because the new test expects exactly that.

Edge cases. A table of the wrong structure surfaces through the same path, with the reader's structure message. A number like 1e400 that overflows a double should be refused by the reader with the field, the record and the file, rather than loaded as "INF". That refusal probably lives in the DBF reader and needs checking there. A folder sitting where the codifier file should be must give the writer's "является папкой, а не файлом" message. It must leave the extra materials file byte for byte unchanged, with no temporary left behind.

Tests pin this down in several ways. The existing unreadable-file test now expects the full text, including the path twice and the "не является файлом dBASE III+" reason. A new test makes the codifier path a directory, then checks four things: both `AddExtraMaterial` and `SaveModifiedCatalogue` fail with that refusal; the row counts and `Modified` flags stay; the extra file's bytes are unchanged; the folder still holds only two entries. In the two-folder fixture, I patch the E1 field of a saved record to "1e400". The offset is the 32-byte header, 18 field descriptors of 32, the terminator, the deletion mark and the 12-character code. I check that the shipped file is only named, while the user copy also gets the way back. A garbage user codifier gets its hint too. Deleting the copies restores the shipped codifier.

The CLI test for an unreadable catalogue expects the same longer message on stderr. It is also a plain single-folder case, so no restore hint appears there.